Opening a large file, or a pipe, in the viewer freezes the window until all of its lines have been indexed or read. The only feedback is a busy pointer, and the user has no way to stop the load. Loading should instead show a progress window with a 中止 button. Stopping should leave the view empty and show no message, while a real failure still shows the warning. Reloading a followed file that has changed on disk must not step on work still running for the view.

Today ShowFileInView puts up a BusyCursor and calls LoadFileIntoView on the window thread. The indexing of a regular file, or the read of a pipe into memory, blocks the event loop for as long as it takes, and nothing can interrupt it. On success it installs the follower. On failure it ends the busy cursor and shows failureText in a warning box with mbAbort. The lines layer now splits reading from storing: TBvStrings::ReadFile takes a JobControl and can run on a worker, and TBigView::TakeRead hands the result to the view. That lets me run ReadFile under RunInBackground, with the 読込中 progress window parented to `parent` or, failing that, the view's window, and call TakeRead back on the window thread.

Before reading, I stop following and clear the view, so nothing draws from or reloads the old lines mid-read. LoadFileIntoView probably reported failures through its bool. Here I catch EInOutError, EListError and std::bad_alloc myself, then clear the view and show the warning as before. EJobCancelled gets its own catch: it clears the view and returns false without a message, which is what the header comment promises. The search in the viewer moves to the same background mechanism, so a search can be running while the followed file changes.

That is why the SourceChanged handler checks BackgroundWorkRunning first. If work is running, it re-emits SourceChanged after 200 ms rather than swapping the lines out from under a reader. Tests should pin that a cancelled load leaves an empty view with no box, that a failed load leaves an empty view with the warning, that a successful load follows the file, and that a reload waits while background work runs.